When a connect-string open fails, the error information the bridge returns carries a hard-wired group number (101, or 102/103 from a logon-refusal check) rather than one derived from the recorded error key. There is also no way to read the last error again in that extended form. The group should follow the key, as in SAP's classic library, and each error should be retrievable once through RfcLastErrorEx. That way callers see what they would see against the real library.

Today `open_by_connect_string` fills the caller's `RFC_ERROR_INFO_EX` with a local `fill_error_info_ex`. The caller passes in the group: 101 for a bad connect string or a load failure, and 103 or 102 after a NetWeaver failure, depending on `is_logon_refusal`. So the group can disagree with the key that `report_failure` stored. Nothing records whether the error was already handed out, and the key and message buffers are fixed `bounded_text<32>` and `<512>`. I'll have `report_failure` store the group alongside the key, via `classic_error_group(failure.key)`, whose mapping still needs a look, and clear a handed-out flag. One function then fills the structure from that stored error.

That one function serves both RfcOpenEx's failure paths and RfcLastErrorEx, which is why I don't keep passing numbers in. Its text bounds come from `sizeof` of the fields, so they can't drift from the structure. It answers 1 for a null pointer, and 1 with the structure cleared for an empty key or an error already handed out. This probably relies on `report_open_problem` and `report_load_failure` going through `report_failure`, which I need to check. `bridge_error` needs the two new fields. The success path must clear `error_info` itself. Tests should pin down:
- the group matches the key;
- a second retrieval answers 1 with zeros;
- a fresh failure can be retrieved again;
- overlong messages are truncated.